The plugin updater keeps its own way of making a private scratch folder for a download: it names the folder, locks it so no other update mistakes it for a leftover, sweeps what dead updates left behind, and later removes it while ignoring errors. Other parts of the code, such as the file manager's item replacement, solve the same problem their own way. This duplication is hard to keep consistent. The updater should use the shared scratch-folder handling instead. It must behave exactly as it does now: the folder stays private and in use until the update ends, and is then gone, on success and on every failure.

Today `installLatestPlugin` asks `makeTemporaryFolder(&lock)` for a path. That function creates a folder named from a fixed prefix plus a random UUID with `mkdirat` at mode 0700, opens it, and takes an exclusive `flock`. It hands the descriptor back through the out-parameter as a `shared_ptr<const void>`. The installer then calls `removeLeftoverFolders`, which walks the temporary directory for prefix-plus-36-character names and clears the ones no longer locked. Cleanup goes through a local `removeQuietly` that swallows `system_error`. The lock is captured by value in the `finished` handler and again in the thread-pool job, so it lives until the folder is removed.

None of this logic is specific to updates. The file manager's `replaceItem` has its own staging names, its own `isLeftoverName` check and its own sweep. The shared scratch-files support is meant to hold this once. The weak point in the installer is that the path, the lock and the removal are three separate things tied together only by capture lifetimes and by remembering to call `removeQuietly` on each exit.

I'll have `makeTemporaryFolder()` return an `UpdateFolder` that carries the `path` and a shared `held` handle whose `remove()` deletes the folder. Ownership of the lock and responsibility for removal then travel together. The `finished` lambda captures `held = update.held` instead of the raw lock, and the worker job captures `held` too. Each former `removeQuietly(folder)` becomes `held->remove()`. `removeQuietly` and the explicit `removeLeftoverFolders` call go away. The sweep of dead updates' folders should now happen in the shared code, probably when the folder is made. I still need to confirm that, so leftovers keep getting cleared.

The checks in `makeTemporaryFolder` before the folder is created stay: creating the temporary directory with user-only access and refusing a parent that others may write.

Edge cases need care. When an early exception fires, `update` stays default-constructed and its `held` may be empty. That is fine only because the early branch returns before anything dereferences it. `folder` is now taken from `update.path` after the try block, so in that case it is empty. The `QFile` is built on a relative "plugin.zip" but never opened, because the open is guarded by `!early`. When the open itself fails, the folder exists, so `held->remove()` is valid there. `remove()` runs on a pool thread after `installDownloadedArchive`. It must not throw, or the exception escapes the job. It has to keep `removeQuietly`'s tolerance of a folder it cannot fully delete, and I need to verify that in the shared type. It should also be harmless if called once and the handle is destroyed later on another thread.

The header needs the `UpdateFolder` declaration and the new signature, and `removeLeftoverFolders` drops out of the class. The prefix constant leaves the installer's other source file, which now includes the scratch-files header. Tests should pin down several things. The folder is gone after a successful install, after a failed transfer or oversized download, and after a failure to create "plugin.zip". A running update's folder survives a second update starting alongside it. A folder left by an update that died is cleared by the next one. The folder is still created with owner-only permissions.